When a mesh is converted, its smooth-or-flat decision comes only from how far each corner's normal leans from its face's normal. The tolerance is a few degrees, so finely subdivided smooth surfaces come out flat, because each facet's vertex normals sit close to the facet normal. A vertex that shares one normal across faces that are clearly not coplanar should also count as smooth. Separately, the conversion notes should tell the user when stepped or cubic-spline keys were sampled once a frame, so the changed timing is not a surprise.

Right now isSmooth returns false when the normals and positions differ in count. Otherwise it counts, for every face with at least three vertices, the corners whose vertex normal lies further from the face normal than kSmoothCosine, which is cos of 3 degrees. It calls the primitive smooth when more than one corner in twenty leans. The trouble is that a surface divided finely enough keeps every vertex normal within 3 degrees of each adjacent facet, so a sphere or cylinder with many segments is classed as flat even though its normals are plainly averaged.

I'll handle this two ways. First, I'll tighten kSmoothCosine to 0.3 degrees. That is still above rounding noise, but it catches the small lean on fine tessellations. Second, I'll add a structural test. A vertex carries exactly one normal, so if two faces meeting at that vertex have unit normals more than kCreaseCosine (1 degree) apart, the vertex must be shared across a bend, and only a smooth mesh shares vertices that way. Flat-shaded exports split those vertices. To check this I'll keep, for each vertex, the unit normal of the first face that used it, and compare every later face against it. Storing only the first face is cheap and is enough, because any one pair differing is sufficient. A zero vector marks a vertex not yet seen. Since the face normal is divided by len, this only works if degenerate faces are skipped earlier in the loop. I need to confirm the existing len guard runs before I compute unit, otherwise NaNs or a real zero could get in. A raw angle threshold with no lean count seemed weaker than this sharing test, because the sharing evidence is unambiguous. The one-in-twenty ratio stays for the lean path, and the sharing result overrides it with a plain OR.

Outside this function, the converter should tell the user when stepped and cubic-spline keys were resampled. I'll push a note once into out_.notes after computeRange whenever sampled_ is set. Where sampled_ gets set still needs a look.

Tests should cover these cases. An indexed, finely tessellated sphere with averaged normals comes out smooth. A cube with split vertices and face normals stays flat. Faces that share vertices but are coplanar stay flat. A primitive without normals stays flat. An animation with a cubic-spline channel produces the sampling note exactly once.